The launcher's failure model is only partly wired in. The countdown never holds or scrubs: the autopilot step has just a placeholder comment where that should happen. A first-stage failure has no path to a flight termination that turns the launcher into a wreck. The escape tower cannot be jettisoned in an abort. Clearing thruster definitions also leaves stale handles behind in several places, each with its own partial reset list. We want the drawn holds, scrubs and stage failures to play out in flight, and no code should ever drive a thruster that no longer exists.

Right now the class declares drawFailures and engineFailures next to the autopilot helpers, but it has no members to hold the draws. It has no countdown-hold step, and autopilotStep has a comment where holds and scrubs should go. Thruster handles are reset in three separate ways. handOverToQms nulls thStage1, thRcs, thPadFlame and the effect thrusters. The static forgetStackThrusters also clears the boosters and the initial streams, but not thRcs. setStage3 adds thMain2 and thUllage on top of that. None of these lists is complete: thRollJet and thMain3 are never cleared after ClearThrusterDefinitions. A flight termination would need to wipe everything, so a fourth list would be a fourth chance to miss something.

I'm replacing all of these with one member, forgetThrusters. It nulls every thruster array, thMain3, thUllage and the effect handles, then calls forgetStackStreams. That gives one place to keep complete as new thrusters get added. I'm moving the failure declarations into their own group for flight/failures.cpp. That group gets countdownHolds, which autopilotStep calls while met < 0, and flightTermination. I'm also adding jettisonLes(bool abort) and fireVles for the escape tower. closeAltSpeedWindow joins closeCountdownWindow, because termination has to close both windows. The draws become members: the failures.cfg chances in tenths of a percent, the raw draws, and the failure times. kNoFailure = -1e8 is the sentinel, so the failure times read as "none" until something is drawn.

A test should check several things. With zero chances, s0FailTime and s1FailTime stay at the sentinel and nothing fires. A drawn hold stops the countdown at holdAt. After handover, staging or termination, every thruster handle is null and no stream handle is left.